The image converter's rendering step is incomplete. It places the image on a plain ARGB canvas, turns it and saves, but ignores the sharpen request and never draws the configured text or image watermarks. It also skips auto levels, auto enhance and photo effects. Output sized for a print box gets no matching resolution. CMYK and grey output, including CMYK TIFFs that must keep their transparency, are not drawn in their own colour model. Deep and float sources lose precision. The goal is one rendering pass that honours every one of these options, so converted files match what the user asked for.

Today processImage works in several steps. It builds a premultiplied ARGB canvas, 64-bit if the source is deep, fills the background and resamples the image with ResampleImage. It draws the result at a y-flipped top-left and then paints the canvas a second time into a turned bitmap, conjugating OrientationTransform with two vertical flips. Only after that does it convert to an RGB or grey colorSpace, or to a grayscale format when colorModel is 3. The sharpen argument is commented out and never used. Nothing draws watermarks or runs autoLevels, autoEnhance or effectType. printBoxWidth and printBoxHeight are ignored. A CMYK target is only handled by whatever saveImage does with an RGBA bitmap. A float source also falls back to 16-bit, because the deep test only ever picks the 64-bit format for it.

I want one painter pass onto a canvas that already has the output's orientation. If the normalised angle is an odd quarter turn, I swap width and height and dpiX and dpiY first. I then set a y-up transform for the output height and compose OrientationTransform on top, using the normalised angle rather than the raw rotationAngle. The image goes in through DrawImageInRect at the origin and draw size, which removes both the separate resample and the second bitmap. The turn sits inside a save/restore pair, so the watermarks drawn afterwards stand upright in the output. Filling the background needs the transform reset so it covers the whole canvas.

The colour side needs a plan made before the canvas exists. It covers the space (null means keep the image's own RGB space), the model (RGB, grey or CMYK), the bit depth (8, 16 or 32) and whether alpha has to come back through a mask. An explicit colorSpace with a non-zero outputType wins, and it keeps the source depth only when the models agree. Otherwise output type 13 without a space means DeviceCMYK, colorModel 1, 2 or 3 pick sRGB, CMYK or grey, and anything else keeps the source model and its embedded profile when one matches. An indexed source kept in its own model, or a transparent source going to CMYK in a type other than the TIFF types 10 and 13, falls back to sRGB with colorModel set to 1. CMYK and grey canvases have no alpha, so I draw them on RGB32 or RGBX64, filled white (no ink) for CMYK and black for grey, and convert grey to a grayscale image afterwards. For transparent CMYK I draw the same image with the same transform into an Alpha8 mask and write it into the alpha channel at the end.

The print resolution logic works like this. fixedResolution wins. Otherwise, when a print box is set and the pixels (swapped according to whether orientation is below 5) exceed it, dpi becomes 72 times the larger ratio. The filtering order is levels first, with the component count of the canvas model, then sharpen, enhance and effect, and the mask last, so filters never touch the restored alpha. Where a filter or levels step returns nothing, I keep the previous image.

saveImage reads the converter's colorSpace. So I set it to the plan's space only for the save and put the caller's choice back afterwards. The canvas and the result both carry the source's colour space, so the encoder can embed the profile or separate CMYK from it. MakeCanvas should also refuse sizes that IsImageSizeAllowed rejects, and processImage should bail out if the painter is not active.

Tests should pin down several things. A 40x30 image turned 90 degrees must come out 30x40. A type-13 CMYK TIFF must be separated and still transparent. Grey output must be single-channel. A print box smaller than the pixels must raise the written dpi, while fixedResolution overrides it. Watermarks must stay upright under rotation. Enabling sharpen must now actually change the pixels.